A session's gaps are kept now, but the CSV export never mentions them, so a reader of the file cannot tell where reporting stopped and restarted. With the session block on, the CSV should list each gap after the data rows, giving its timecodes, date-times, length and reason. Sessions without gaps should export exactly as before.

The CSV writer's header currently takes the session, table, filter, verdict, options, language, an error string and a progress pump, and nothing about gaps. I plan to add a trailing gaps list that defaults to empty, so existing callers still compile and a session without gaps writes the same bytes as before. The header comment needs to describe the new block. Each gap gets a "Gap.:" line ending in CR LF, with the timecodes before and after, the date-times of the last report and the next, the length and the reason. The block only appears when the session info is written, because it follows that block's style.

In the implementation, the Line helper that quotes fields currently lives inside the session-info branch, so it has to move out to where both blocks can reach it. The gap fields are texts the program makes, and a reason or date-time could contain the separator, so they need quoting. There is an edge case when row ends leave the last line open: the gaps must then start on a line of their own. The export source has to pass the loaded gaps through, and that caller probably still needs a look. Tests should check that the output is unchanged with no gaps, that the lines and quoting are right with gaps, that nothing is added when the session block is off, and that the open last row is closed first.